Auditioning from the library list misbehaves on mouse picks. Clicking a row with audition-on-select enabled, or activating a row, starts the audition while the click is still being handled. A mouse press selects its row only after that, so the list can lag or act on the wrong row. Picks should audition only once the picking event has finished, and quick picks should play just the newest one.

Today `currentRowChanged` calls `Audition(id)` directly, and `activated` calls `PlayCurrent()`, all inside the event that made the pick. A mouse press selects its row only once that event ends. Starting an audition from inside it (which probably runs through `RunAuditions` and may hold things up) interferes with the selection still in progress. `PlayCurrent()` also reads whatever is current rather than the activated index. I will have both handlers take the id from the index they are given and hand it to a new `PostAudition`. That records the id in `wantedAudition_` and, unless an audition already runs or one is already posted, schedules a zero-delay `QTimer::singleShot` that calls `Audition` with the newest wanted id.

Going through `wantedAudition_` lets a running audition pick up the latest choice next, as its comment already says, and the `auditionPosted_` flag collapses several picks in one pass of the event loop into a single audition. Because an audition is now pending before it starts, `Auditioning()` must also report true while one is posted, or callers could think the module is idle. Tests should check that a click auditions the clicked row only after the click ends, that rapid picks play only the last one, and that a pick made during a running audition is played next.